The same case-insensitive search through a list of definitions is written out by hand in three places. Procura does it for tables and queries, DefConsulta repeats it over ConsultasDasPendencias before falling back to the module's queries, and IndicesDaTabela repeats it over the module's tables. These copies can drift apart. I want one search that all three use, with no change in behaviour: the same matches, the same fallbacks, and the same out_of_range message when nothing matches.

Today Procura walks a vector of definitions. It compares the member picked by a pointer-to-member against the name with SameTextAscii, returns the first hit, and throws out_of_range naming the kind and the name when nothing matches. DefConsulta cannot use Procura for its first pass, because a miss in ConsultasDasPendencias must fall through to ConsultasDoModulo rather than throw, so it has its own loop. IndicesDaTabela needs an empty result instead of an exception, so it also loops on its own. The cause of the duplication is that Procura couples the search to the throw. I will split out a non-throwing template that returns a pointer to the first match, or null when there is none, and build Procura on top of it.

I could instead catch out_of_range from Procura in the two other callers. That would use exceptions for ordinary control flow and would still duplicate the fallback logic, so a nullable lookup is cleaner. First-match order must stay as it is. That matters for IndicesDaTabela, where several datasets probably share one table and the first one names the index files, and for a pending-items query shadowing a module query of the same name. Tests should check that a case-differing name resolves and that a pending query wins over a module one. They should also check that an unknown table yields an empty vector and an unknown query still throws with the same message.